Two places list the ".bklt" Button files in a folder: the scan for conflict copies of the current file and the reading of the other files shown. Each has its own copy of the same search loop. There should be a single shared listing, so both agree on which files count as Button files.

Today ScanForCopies runs its own FindFirstFileA/FindNextFileA loop over folder + "\\*.bklt". It skips directories and queues each name that IsConflictCopyName accepts. ReadOtherFiles repeats that loop. It also drops names whose ButtonFileLabel equals the name, and stops once it has 4 * kMaxOtherFiles names. I will move the search into the folder-watch module as one function. It returns the names in the order the folder lists them, filters with IsButtonFileName, and takes a maximum count. ScanForCopies passes SIZE_MAX because it must see every copy. A count parameter fits better than always collecting everything, because ReadOtherFiles needs an early stop.

There is one subtlety. ReadOtherFiles now applies the cap before it drops the label-less ".bklt" files, so a folder full of those could leave it with fewer names than before. I judge that acceptable, but it needs checking. The header needs <string>, <vector> and <cstddef>. ReadOtherFiles probably needs <algorithm> for remove_if. A test should pin down four things: directories are excluded, the count limit holds, listing order is preserved, and a bare ".bklt" never shows among the other files.